Listing a large folder tree is slower than it needs to be, above all on a cold disk: the walker reads folders strictly one after another, so the run mostly waits on the disk. Errors also cost too much. One file that cannot be queried, or a folder that breaks off partway through, ends that whole folder's listing. A folder with a great many files gives Stop nothing to act on until its last line is written. The listing should keep its line format and its Stop and error behaviour while reading ahead, and it should lose only the entries that truly cannot be read.

Today DirectoryWalker holds a FileSystem and walks the tree itself. It keeps a single path_ and a stack of Level records, each with the path length and the subfolder names still to visit, and it enters the last one found first. readFolder lists a folder's files and collects its subfolders. A failure to start the first enumeration travels to the caller, and any later failure is reported and ends that folder. There is also kMaxSubfolders = 32767, described as a 16-bit signed count, which is probably a cap on what one folder may hold. The walker yields only between folders, never per file.

The slowness follows from that shape. Each folder is opened, enumerated and closed before the next one starts. The beginWalk/endWalk hooks hint that the file system can read ahead, but the walker still pulls one folder at a time in its own order. I would rather hand the whole traversal to an ordered walk that reads folders on helper threads within a bounded window. Its WalkOptions already set the thread count, the window size in folders and bytes, and the limit on open descriptors. The walker then only consumes folders in the order the walk gives them, as WalkFolder values. I could instead push threads into the walker's own loop, but that would mix the listing and Stop logic with scheduling. The Level stack and the subfolder cap would have no reason to exist either.

So the walker takes a const WalkOptions& in place of FileSystem& and builds an OrderedWalk per ListDirectory. It keeps folder_ for the folder being listed, path_ and prefix_ for the one about to be entered, and line_. fullPath_ goes away. listFolder writes the file lines through writeFiles and, when recursing, collectSubfolders yields once per subfolder found. Before each next folder the loop peeks its path, sets the progress text, yields, and then checks StopRequested again before taking it. A long file loop with no yield in it gets a look every kLinesPerPoll lines, here 32, so that one huge folder does not starve the host.

Failure handling becomes finer. If the chosen folder cannot be read at all, it is still thrown to the caller as a reading failure. A subfolder that fails to open is reported through reportRecursionFailure, and the walk moves on. A single entry whose query fails goes through reportEntryFailure, and the walk moves on to the next entry. Names ending exactly in ".sys" stay quietly skipped. listedAsFile decides whether a failing entry is one the files pass would have listed at all, so that a filter does not surface errors for names it excludes. The filter itself is cached in filter_, and it is left empty when the pattern matches every name, which keeps the common case off the wildcard path. A WriteFailure still travels to the caller.

Outside this class, ListingRun has to own and pass WalkOptions instead of a FileSystem. It must also catch the RaisedError that now escapes for an unreadable root, so it can close the file and report once the run is wound up. The filter refusal stays ahead of opening the file. Any code that constructs DirectoryWalker or refers to kMaxSubfolders needs a look.

Tests should pin down several things. The listing lines must match the sequential walk for the same tree, with readAheadThreads set to 0 and to 8. An unreadable subfolder must produce one report and leave its siblings listed, and an unreadable root must reach the caller. A failing file must be reported without losing the files around it, while a failing ".sys" file must be silent. Stop must take effect between folders and inside a large folder within 32 lines. Finally, more than 32767 subfolders in one folder must all be listed.